When a character is written in two pieces, such as a split multi-byte sequence or a surrogate pair, and output is flushed between the pieces, the character comes out as '?'. Flushing should not break such a character, but a half left dangling at the end should still show as '?'.

Right now `Sink::Drain` starts by calling `DropPending`. Any drain therefore turns a buffered lead byte (`pendingLead`) or lone high surrogate (`pendingHigh`) into '?', even when the other half is about to arrive. Flushes probably go through `Drain`, so a flush in the middle of a character corrupts it. The fix is to take `DropPending` out of `Drain`. `Drain` then writes only what is complete and leaves the half-character waiting. Dropping happens where no other half can come: in `~Sink`, before the final drain, and in the `Capture` constructor and destructor, before `Flush`.

Capture boundaries need care too. When `Capture` starts, a half left from earlier output must not join text inside the capture. When it ends, a dangling half must become '?' in the captured text and not leak into later output. So both the constructor and the destructor should drop pending before `Flush`. I still need to check whether other callers of `Drain` relied on the old dropping. Tests should cover three cases: writing half a character, flushing, then writing the rest gives the right character; a half left dangling at capture end shows up as '?' inside the capture; and a half left before a capture does not reach the captured text.